When a tile of an array is the current sprite, the code view's highlight band does not land on that tile. Today the band only finds the light and dark declarations of a pair sprite by its name. It should instead cover the lines holding that tile's numbers, so users can see which text they are editing.

Right now CodeView::setCurrentName only stores a name. bandCurrentSprite then calls grammar::findSprite on that name and bands the lineStart..lineEnd of the light and dark declarations. A tile name such as an array element has no declaration of its own, so nothing sensible gets banded. The view cannot work out a tile's extent by itself, because that needs the parsed tile arrays and the layout chooser, and those belong to the document. So I'll let the caller pass an optional pair of text offsets, the start of the first line and the end of the last line, next to the name, and store it in mTileLines. It defaults to nullopt, so existing pair-sprite callers stay as they are.

In bandCurrentSprite I'll collect spans: the tile span if one is given, otherwise the declarations. Then I loop over them once. Offsets passed from outside can be stale, so I skip any span with lineEnd past mText.size() or lineStart after lineEnd. A span past mShownBytes still counts as toCome. CodeWindow has to recompute the span whenever the name, the list, or the code changes while a tile is current. A test should check that a tile bands exactly its number lines, and that an out-of-range span is ignored.